Workbook export no longer always writes the second sheet that shows code fields as names. That sheet is now optional: the CLI has `--names`, and the dialog adds it only when the list shows names. Our benchmarks still time and measure memory for a single kind of workbook export, so they cannot show what the optional sheet costs. I want the export benchmark to report the stored-values-only workbook at each school size, plus one large run with the names sheet, with time and peak memory for each.

Today `BM_ExportXlsx` takes one argument, the record count, and runs at 1000, 10000 and 100000 records. Its lambda calls `BuildStudentWorkbook` with only the table, bytes and error string. Memory comes from `ReportMemory`, which asks `PeakMB` for the mode "export-xlsx". `RunOnce` maps that string to the same three-argument call, so the memory run probably happens apart from the timed loop and is picked by that string. The builder now takes a sheets choice. The three-argument call in `RunOnce` still has to compile, so that choice probably defaults to the stored sheet alone, which means the existing benchmark now measures the smaller workbook.

I add a second benchmark argument, 0 or 1, so the same benchmark covers both kinds and the results sit side by side under one name. A separate benchmark function would repeat the fill-and-build code. The memory figure has to match the timed variant, so `RunOnce` needs its own mode string, "export-xlsx-names", that asks for the names sheet, and `ReportMemory` passes whichever string fits. If I only changed the lambda, the peak memory for the names run would silently come from a stored-only build.

I run the names variant only at 100000 records. The CLI help says it takes about twice as long, so smaller names runs would add time to the suite without telling us much. The library now writes rows to a temporary file, so peak memory at the largest size is the number most worth comparing between the two. The existing sizes stay on the stored-only path. A quick run should show the names case taking about twice the time of the stored-only 100000 case, with a comparable peak.